A track list's rows are stored as three separate sequences that must stay aligned by index: the row texts and selection marks inside each list, plus the per-row event entries held next to the list in the workspace (arrActive and arrInactive). Every click, entry edit, selection change and move has to index all three in step. Code guards against them drifting apart with size checks and subscript-range errors. I want each row to carry its own text, selected mark and entries, so a row cannot lose or swap its entries when rows are moved, filtered or reordered.

Today `Selection::showListRow` receives a list, a separate entries vector and the first entry index. It reads `list.current` and checks that index against both `entries.size()` and `list.rows.size()`, throwing `SubscriptRange` inside its own try/catch. It then fills seven entry boxes and `txtRunTrack` from the two sequences. It works out `runTrackSide` by comparing the list's address with `ws.ListTracks`. `txtEntry_Change` copies the lists' current indices into `intActiveIndex`/`intInactiveIndex`, picks `arrActive` or `arrInactive`, and bounds-checks again. The selection code writes `rows.selected[r]` as 1 or 0 next to `rows.rows[r]` as the text.

The root problem is that a row's identity is spread across parallel vectors, in two owners. The move command in `runListCommand` has to push, compact and resize three vectors together. `picArrow_Click` has to swap in two places. Every reader has to defend against the case where they disagree. That defence is why `showListRow` has an error path at all.

I will make a list's `rows` a vector of `TrackRow`, each holding `text`, `selected` and `entries`, and drop `arrActive`, `arrInactive` and `TrackList::selected`. The alternative the code invites is to keep the parallel vectors and wrap them in helper accessors that check sizes. That still leaves three places to keep in step on every move and erase, so it fixes the symptom only. With one vector, moving a row moves everything it owns, and the size checks simply go away. `showListRow` then takes a `ListSide`. It gets the row through the list's `currentRow()`, which I expect to return null when there is no current row. It derives the first entry box as 0 for active and 7 for inactive, and sets `runTrackSide` straight from the side. Its local try/catch is no longer needed, and the callers still go through `ctx_.guarded`.

On edge cases: a list with no current row must still do nothing, both for a click and for an entry edit. The null check on `currentRow()` covers both. `bolFillingEntries` must still be reset after filling. Since the throwing path is gone, nothing can skip that reset. `txtEntry_Change` no longer refreshes `intActiveIndex`/`intInactiveIndex`. I still need to check whether anything else reads those fields before I drop that write. In the filter inside `txtTrack_Change`, the match loop runs from the bottom up so that `topmost` ends on the highest match. That order stays, and it now reads `row.text` and sets `row.selected`.

Elsewhere, `runListCommand` becomes a single pass that moves selected `TrackRow`s, followed by a compaction that erases the tail. `picArrow_Click` swaps whole rows. `addRow` needs an overload that takes text together with entries. The load path, `ctx_.entries(side)` and any remaining users of the old arrays need updating. The benchmark fixture builds its rows with `TrackRow` values. The test harness fills lists through `addRow(text, event)`.

Tests should pin down a few things. Clicking a row fills exactly that row's entries and run-track text, on both sides. Editing an entry changes the entries of the current row only. The edit is ignored when no row is current. After a move between lists, or an arrow reorder, each row's entries still travel with its text. The selected marks after a filter or a range selection land on the expected rows. Small helpers that read a list's texts and marks back as plain vectors would keep the existing expectations readable.